The list benchmark no longer tells us what we need to know about large lists. It measures memory only while adding. The load runs in the same process as the add, so its memory cannot be judged. It sorts by a single column. Its time texts do not look the way verification writes them, and every row is an ordinary dotted address with a short remark. I want honest per-row memory figures for both the add and the load, timings for several sort columns, and a check that a loaded list saves back to the same file. I also want a way to keep the saved list on disk for later runs.

Today the benchmark builds a vector holding every line up front. It reads resident memory from /proc/self/statm around the add loop and times the whole loop. It prints each figure next to a fixed target, saves the list, sorts only by ColTimeStatus, deletes the list and then loads the file into a second model in the same process. The load's memory is never reported. It could not be reported honestly there anyway: the rows' entries come from their own pool, and that pool keeps the first list's slots for reuse. A resident-memory reading taken after the load would count both the freed slots and the new rows.

The cleanest fix is to load in a fresh process. I'll have the program start itself again through /proc/<pid>/exe with a load-only mode, passing the directory and the number of rows actually added. I'll pass the added count because random addresses can collide, so it can differ from the requested count. Forking would inherit the same heap and the same problem, so a new exec is the right tool. In that mode I'll call malloc_trim first, print mallinfo2 before and after, and read VmRSS and VmHWM from /proc/self/status. VmHWM also gives the peak, which statm cannot. Parsing status by field name is a little more work than the two numbers from statm, but it covers both figures with one helper. The directory goes into the command in quotes, so a temporary path with spaces still works. The child's exit status becomes the benchmark's result. stdout has to be flushed before the system call so that the lines come out in order.

The line generator has two flaws. First, building every line ahead of time keeps a large vector alive across the measurements, which muddies the resident figures. I'll produce one line at a time from a small generator object with the same seed, and time only the AddProxyLine call, so the text formatting drops out of the add time. Second, the time text comes from std::to_string cut to three characters, which gives things like "12." rather than "12.3". Rows now keep times and dotted addresses packed, so the benchmark should feed the format verification really writes, a "%.1f" value. I'll also make one row in a hundred use a host name with a remark too long to keep inside the row, so the slower paths show up in the figures.

Sorting gets timed for the time/status, address and remark columns, since each compares differently. The printed targets go away. The figures belong in the closing notes, and a 300-byte target is stale now that the model test holds typical rows to at most 100 bytes.

The load also checks correctness. The loaded list is saved into a fresh temporary directory, and both files are read back and compared. If they are not identical byte for byte, the run fails. The same failure applies when the load fails or the row count differs from what the parent added. The new packed field forms must round-trip, and this exercises that at scale.

A new option lets the parent save into a chosen directory and leave the file there, so the load mode can be rerun against a kept list. Both the load and keep options take their value from the next argument, like the existing row-count option. Divisions by the row count guard against zero rows. The header comment needs rewriting to describe the new run line and why the load runs in its own process.